Reading settings back over a poor line can return wrong values as if they were agreed. Right now a settings frame is accepted as soon as two answers carry it alike. But a line that flips bits can flip the same bit in two answers, and then that damaged copy wins even when the true reading also arrived. A frame should only be accepted when its reading is clearly ahead. It needs at least two answers, more than any other reading, and a lead of two over a reading that differs by one flipped bit on the wire. The read should ask often enough by default to still settle on such lines, and the help text and tests should say and check this.

In agreedAnswer, each settings frame flag gets the fields it carries from settingsFrameFields. The code then scans pairs of answers that both brought that flag, skipping any whose missing list contains it, and takes the first pair that matches on every field. Flags with no matching pair go into undecided. That is a pure "two alike" rule. It holds up against random damage, but not against a line that flips bits. A frame has only a few dozen bits in use, so two answers with the same flipped bit happen often enough. With answers twin, twin, true, the twin pair is found and taken, and the check is misled.

I will replace the pair search with a count. I group the answers that brought the flag into distinct readings, where each reading is equal on every field of the frame, and count how many answers gave each one. A reading is taken if it has at least two answers and beats every other reading by one. Against a reading that is exactly one flipped bit away, it has to win by two. Ties between two readings therefore leave the frame undecided, which is what I want.

To tell whether two readings are one bit apart, field values are the wrong thing to compare. The frames carry each value plus an offset, in a byte or a word, so a single flipped bit can change the decoded value by more than one step through a carry. So the new helper turnedBits XORs value-plus-offset for each field and counts set bits with qPopulationCount. For the aux read flag the frame's fields go in with offset 0. For parameter kinds, I walk each kind's payload slots and stop at a kind whose readFlag differs or at a slot without a member, adding slot.offset. This counts the bits the line would have had to flip.

I looked at simpler rules. Always asking for three alike would cost more requests on a clean line even though twins are rare. A plain majority would still let WWT through. The margin of two, applied only to one-bit neighbours, keeps clean lines fast. The stricter rule needs more answers, so the default read retries in the caller goes from 5 to 9. The comments there, the option help text and the header's description of agreedAnswer all need updating to describe the new rule. Readings keep pointers into the answers vector, which is a const reference and does not move for the length of the call. The rest of the function, including the Volt step, stays as it is.

The test should build a real frame from encodeSettingsAnswer and flip one bit in a byte that is in use. It should keep flipping until the decoded result actually differs, and then feed sequences of true and twin answers. "WWT" must leave the frame undecided. "WWTTTT" must be taken and match what was sent. Both cases should run over many seeded random parameter sets, printing the seed so a failure can be repeated.